Several UI tests each carry their own hand-written message-pumping loop. The player screen view test has its own fixed-duration pump and wait-until pump, the display test has another, the discarded-keys test has a dialog-style variant, and the GDI window test has a counted loop. They differ slightly in sleep interval, in whether keyboard messages are translated or routed to a dialog, and in how their duration is set. That makes them easy to get subtly wrong and tedious to keep consistent. The tests should share one way to pump messages for a set time or until a condition holds, and they should behave as they do now.

Today the player screen view test's Host class defines a static Pump(int ms) that peeks and dispatches every pending message, sleeps 5 ms, and repeats until ms milliseconds have passed by GetTickCount. It also defines a member PumpUntil that calls uidriver::WaitUntil with a predicate that first pumps for 20 ms and then checks the condition. Raise and Click use Pump with 200 and 300 ms, and the two-player test calls a.PumpUntil and b.PumpUntil to wait for pause and for b's picture numbers to reach 30 and 60. PumpUntil being a member is misleading. It never touches the Host it is called on, and the loop pumps every window on the thread, so a.PumpUntil(paused(b)) would work just as well.

The same loop is repeated elsewhere with small drift. The display test sleeps 10 ms instead of 5. The discarded-keys test runs a dialog-style loop that gives each message to IsDialogMessageW first and otherwise translates and dispatches it. The GDI test runs 20 rounds of 10 ms sleeps, which is roughly 200 ms. I want one shared test-support header, message_pump.h, with testsupport::PumpFor(ms, optional dialog) and testsupport::PumpUntil(done, ms). Each test then includes it and drops its private copy. Folding the dialog case into PumpFor as an optional HWND is better than keeping a second function, because the only difference is the IsDialogMessageW and TranslateMessage step. I am not moving the pump onto win32::Window or some uidriver type. These are plain thread-level helpers used by tests that have no Window at all, such as the GDI and discarded-keys tests.

The edge cases are behavioural. The discarded-keys test relies on TranslateMessage and IsDialogMessageW so that Enter, Escape and Space become commands. PumpFor with a dialog handle must keep exactly that routing, or the expectation of {7, IDCANCEL} breaks. Translating in the no-dialog path as well should be harmless for the other tests, but I need to check the shared implementation. The wait-until form must keep pumping between checks and not just poll. Otherwise timers and posted frames never arrive, and b's picture number never advances. Time measurement should use unsigned subtraction from a start tick, as the player test does, and not the `GetTickCount() < end` comparison the dialog loop uses, which misbehaves when the tick count wraps. For the GDI test, PumpFor(200) replaces the counted loop at about the same duration.

Beyond the four call sites, the new header and its implementation have to be added to the test support library, and the test targets that use it need to link against it. I should also check the build files for that. Each test now includes message_pump.h directly. In the player test, the Host class loses both helpers, and Raise and Click call testsupport::PumpFor with their current 200 and 300 ms.

No new assertion is needed beyond the existing tests passing unchanged. Two-player playback still reaches pictures 30 and 60 within 10000 ms while a stays paused at 576 and 0. The display screenshots still match. The discarded keys are still swallowed while the filter is in force and delivered once it is reset. The GDI pixels still read back. Those tests together cover every way the shared pump is used.